The admin endpoints that change widgets report success even when the hub could not write the change to disk. Store write failures are ignored, so a publish, update, icon change, revert, activation, delete, action registration or data push can answer OK and then be lost on restart. Delete answers OK no matter what happens. I want every one of these endpoints to answer success only once the change is saved. When it is not saved, the client should get an error that matches the cause: an unknown widget, a full hub, or a failed save.

Today each admin route turns the store's boolean into ok() or a 404. publishIfRoom gives back an optional, and the route maps an empty one to 409. setActions is called after publishing and its result is dropped. delete_ is called and the route returns ok() without looking at anything. The data push route resolves its deferred answer with ok() from a callback that takes no arguments. The store's contract explains why none of this can report a save failure. It keeps memory as the authority and ignores file write errors, so a false only ever meant "unknown widget" (or, for revert, an unknown version).

The store is moving to a contract where a change reports done only once it is on disk. A change that cannot be saved reports notSaved, is logged, and leaves memory matching the file. Mutating calls now return a StoreChange, and publish/publishIfRoom return an Expected of the id or a StoreFailure. The setData completion hook now receives the StoreChange. The routes have to stop collapsing all of this into ok-or-404. If they keep doing that, a failed save looks like a missing widget, or, for delete, like success.

I don't want each handler to switch on the failure kind itself. That would spread the same mapping across eight routes. Instead I'll route everything through two small helpers. changeAnswer takes a StoreChange and gives ok() when it is done or the failure's status otherwise. failureAnswer takes a StoreFailure directly, for the Expected case of publishIfRoom. notFound keeps its 404 and noRoom keeps its 409, so existing clients see the same codes for the same situations. notSaved gets its own status, probably a server error, since the request was fine. If these helpers don't already live alongside ok() and jsonResponse, they need to be written where the other route files can share them. The data push route especially needs the same mapping inside its deferred callback.

Publishing with actions is the awkward case. publishIfRoom may succeed and then setActions fails to save. I can't roll the publish back from the route, and I shouldn't pretend the whole request worked. So the route answers with the setActions failure. The widget stays saved without actions, which means it can run nothing. That is the safe leftover, and a comment should say it is deliberate. The client sees an error even though the widget now exists. A retry will publish a second copy, and I accept that over silently dropping the actions.

Delete changes behaviour the most. It used to answer ok() unconditionally. Now it returns whatever the store reports, and I still need to check whether deleting an unknown id yields notFound. If it does, clients that relied on an idempotent delete will start seeing 404. The 400 and 413 early returns for bad bodies and oversized HTML or icons stay as they are, before any store call.

Tests should cover several routes. update, setIcon, revert, setActive and registerAction should still give 404 for an unknown id, and publish should still give 409 when the hub is full. With the store's folder made unwritable, which the test support for unwritable folders allows, each mutating route should answer the save-failure status rather than OK. The data push answer should carry the failure once the shared write fails. A publish with actions whose action save fails should leave the widget listed with no actions and answer an error.